The experiments list is shown newest first, ordered by created date and then id, but the database has nothing supporting that order. SQLite has to sort the whole table each time the list is read, and that gets slower as experiments pile up. The list read should walk a ready-made order instead. Older files whose experiments table lacks the needed columns, or files that cannot be written, must still open as before.

Right now create_tables runs every statement in CREATE_STATEMENTS inside one transaction and commits. The experiments table has no index on its list order, so a query with ORDER BY created_date DESC, id DESC needs a temporary B-tree sort. A composite index on (created_date, id) lets SQLite scan it backwards and skip the sort. I don't want it in the transaction with the tables. An existing table is never altered, and an old file may have an experiments table without created_date. There the CREATE INDEX fails, and I don't want that failure to roll back or throw. So I run it with a plain sqlite3_exec after COMMIT, use IF NOT EXISTS, and ignore the result. The same covers a file opened read-only: the index is only a help.

The tests need two checks. For a fresh database, experiments_by_created should exist in sqlite_master, and EXPLAIN QUERY PLAN for the list query should not mention a TEMP B-TREE. That keeps the index and the query's ORDER BY matching. In the existing-table test, an old experiments table with only id and title should end up with no index on it, and that file should still open.